Inspecting or restoring a backup candidate now reads the candidate from a private copy in the temporary folder, so the candidate's own folder stays untouched. The candidates test only checks that folder today. It cannot tell whether a private copy is left behind after an inspect or restore, refused or not, and it would look in the machine's shared temporary folder if it tried. Each candidate should be shown to leave no copy behind, checked in a temporary folder that belongs to the test alone.

For each entry in kCandidates, the test AreRestoredOrRefusedWithoutWritingBesideThem runs "backup.inspect" and "backup.restore" and compares the error code to c.code. It then checks that the candidate's folder holds the same names and bytes, and that the live page_size is still 4096. Nothing looks at where the private copies go. They probably land wherever the temporary folder resolves, which on POSIX follows TMPDIR. If I checked the system folder, the result would depend on unrelated activity on the machine.

I could pass a temporary folder into the inspect and restore calls, but that would change production interfaces only for a test. Pointing TMPDIR at root.file("tmp") is simpler, and the killed-restore test does the same in its child. I make this a small RAII holder. It saves any earlier TMPDIR, creates the folder, sets the new one, and on destruction restores the old value or unsets it, so later tests in the same binary see the environment they started with. setenv and unsetenv are POSIX, so I include stdlib.h next to cstdlib, and optional holds the saved value. Changing the environment is only reasonable because the test runs on a single thread.

The test should assert that the folder is empty after every candidate, right after the check that the names are unchanged. This covers both accepted and refused candidates, including the copy of a file in use with its write-ahead log, whose side files a leftover copy might keep. The assertion is EXPECT, not ASSERT, so a leak in one candidate still lets the byte checks and the remaining candidates run.